Each time hub items are placed, the clean-verdict check lists every folder of every item again to build its signature, even when the item was found clean before and nothing in it has changed. With thousands of items this makes every placement slow. An item already remembered clean should be recognised without listing its folders again. Any file added, removed or renamed, at any depth, must still lead to a new audit, as must an edited verdicts file. Verdict files written before this must keep loading.

Right now `CleanVerdicts::signatureOf` and `signaturesOf` are static. For each item they walk the folder and collect each entry's relative path, kind, size, inode and modification and change times, plus the rules' fingerprint. `remember` keeps only that signature. To check an item, the whole tree has to be listed even when the item's signature is already in `m_clean`, and that listing is where the time goes. The file holds only signatures, so nothing tells a later run what names an item held.

My plan is to remember, next to each clean signature, the item's path and the relative paths of its entries. A later look can then stat those names directly instead of listing. The key point is that adding, removing or renaming an entry changes the times of the folder that holds it. So the signature needs to include the item's own entry, and each subfolder's entry, not only the files. If the stat-by-name result matches a known clean signature, the names were right. If it doesn't, the folder gets listed in full. That makes `signaturesOf` an instance method, because it needs the stored names. It also makes `remember` take the path.

Inside, a `look` returns the signature, the names it was built from, and whether it listed. `m_looked` keeps the last look's names so `remember` can move them into `m_namesAdded` for `save`. `foldersListed` exposes the count, so a test can check that a clean item was not listed. Names go into the file as "@" lines with percent-encoding that keeps slashes, so commas, blanks and newlines in names don't break a line. Loading thousands of lines and copying each is costly. Instead I keep the read bytes in `m_stored` and point the keys into them with `fromRawData`.

Several edge cases matter. A names line can be exactly `signatureLength` bytes long, so the parser must check for a names line before treating a line as a verdict. Someone can edit the names line to leave out a new file. The folder's own changed times still make the signature unknown, so the folder is listed again. Times that have not settled must still yield no signature, now including the folder's own times. In `AuditGate::letsPlace`, the call changes to `verdicts.signaturesOf`, and `remember` gets `items[i].second`.

The verdict test should keep its cases: nothing changed, a rewrite of the same size, a file added in a subfolder, a rename and other rules. It should add a file added beside SKILL.md, the forged names line, and an unchanged item whose names line is as long as a verdict. The verdict should be taken through `signaturesOf` on an instance so the stored-names path is exercised.